The track editing code and the entries that register tweakable values all go through one process-wide tweak registry. Because of that, tests have to remember to clear the global registry when they finish, and registrations left over from one test can leak into the next. Two shows, or a test and the running editor, cannot keep their values apart. I want the tweak registry to be an ordinary object that the caller owns and passes in. Selecting, nudging, keying and listing an entry's values should then use exactly the registry they are given, and nothing hidden.

Right now TrackEditing::selected, nudgeSelected and keySelected, and also the free function tweakValuesOf, all reach into TweakRegistry::instance(). tweakValuesOf walks instance().variables() and keeps the ones whose bar matches the entry's tweakBar. The nudge helper for enumerations walks instance().enums() to find the names of a type. Entries register their values through a registerTweaks() override that also writes into the singleton. The tests cope with this through a small Registered guard whose destructor calls terminate() on the instance. The draw fixture calls terminate() in TearDown for the same reason. That guard is the symptom: global state that every test has to remember to reset.

The cause is simply that the registry has no owner. I'll make the registry a value that callers hold and pass down. selected gains a const TweakRegistry& right after the effect list, before the time. nudgeSelected and keySelected take it after the effects. tweakValuesOf takes it as a second parameter, and its comment should say the values only appear if they were registered in that registry. Inside the implementation, nudge and nudgeEnumeration take the registry too, so enumeration stepping reads the enums of the registry in hand. registerTweaks on an entry takes a TweakRegistry& so each entry registers into whatever registry the show owns.

The code also suggests a cheaper route: keep instance() and only add a reset hook, or let the registry be swapped in globally during a test. That keeps the hidden coupling and still makes test order matter, so I'd rather thread the reference explicitly. A const reference is enough for the editing paths, because they only read variables and enums and write through the variable addresses. Registration needs a mutable one. I'm placing the registry parameter next to the effect list instead of at the end because selected already has a defaulted TrackSet pointer last.

Other callers have to follow. Anything that called these functions, such as the editor UI and the frame drawing path, probably needs the registry from whoever owns the show. The draw tests move to a TestShow helper built by makeTestShow, which presumably owns both the effects and the registry, so TearDown only resets the show. Each TEST in the editing file that registers tweak values declares a local TweakRegistry and passes it everywhere. I still need to check every other override of registerTweaks and every call site of instance() across the project before I can drop the singleton.

There are a few edge cases. An entry without a tweakBar still yields no values. An entry whose bar was registered in some other registry now also yields none, which is the intended isolation. The free-track path of selected does not need the registry for its own value, but it gets it anyway and passes it through. Nudging an enumeration whose type is not defined in the given registry leaves the value unchanged, as before when no enum matched.

The tests should pin down a few things with a locally owned registry. The first value of the active entry is selected by default. Nothing is selected outside any entry. Nudges clamp to min and max. Booleans toggle, and enumerations cycle through the names defined in that same registry. Free tracks are still selected and keyed. They should also show that no global cleanup is needed any more: the registry going out of scope at the end of the test is the whole teardown.